Three prompts retry RESULTS.CSV or CROSSES.CSV until the player closes it. Each one keeps its own copy of the last failure and the locked-tries-in-a-row count. The copies should behave the same everywhere and be kept in one place, so the rule for naming a stale lock file cannot drift between them.

Today WriteResultsFile, ReadBackSelection and WaitForCrossesFile each keep their own state for retrying a file. Each holds the last FileProblem and a lockedWrites or lockedReads counter that goes up on kLockFile and otherwise resets to 0. Each then calls FileProblemLines with the file name, the upper-case shown name, the writing flag and `counter >= 2`. The loops differ in shape: one is a for with the test in the condition, one is a while(true) with continue, and one returns from the middle. That makes the shared rule easy to break. I'll put the state in a small FileTries struct declared next to FileProblemLines. Succeeded(problem) records the try, updates LockedInARow and returns whether it was kNone. Why() returns the lines to show. A free helper would still leave each caller holding the counter, which is why I prefer a struct.

Before any try, Last is kNone. Why() then passes kNone to FileProblemLines, as two of the callers do today, and the header says this gives nothing. A success resets the count. In ReadBackSelection a read can succeed but the parse can fail, and the later Why() still sees kNone, which matches the current behaviour. WaitForCrossesFile becomes a do-while, so the prompt still comes before the first read. A test should pin down these cases: two kLockFile tries in a row give lockStayed true, one alone does not, a different problem in between resets the count, and kNone returns true.